The installer's undo journal currently handles every replaced file by renaming it aside, and it writes new files through a temporary file and a rename. Small replaced files should instead be overwritten in place, with their earlier contents kept for undo. New files should be written directly under their own names. All of this must stay undoable after a failure or a kill. A journal that cannot be used must still stop the run before anything changes.

This class is the journal used when no real journal is available. Every note method returns Refuse(), MadeFile is always false, Failed is always true, and Path returns m_strPath. The journal interface is gaining four pure virtuals: NoteCreate and NoteCreated for files the run creates itself, SaveContents to keep a small file's earlier bytes and times, and Sync to flush a batch in one go. Without overrides for them this class no longer compiles.

Each new method should refuse rather than report success. Sync needs particular care, because the interface says nothing may overwrite a file until Sync has made the kept contents durable. If Sync returned true here, an in-place overwrite could go ahead with nothing to undo it. So Sync must refuse too, just like NoteCreate, NoteCreated and SaveContents.

SaveContents takes a HANDLE and FILETIMEs, so the header now needs windows.h, which the interface file includes. A test should check that all four new methods return false on this journal and that Failed stays true. It should also check that writing a new or a small replaced file through it stops before the target is touched.